Several source files, including the Balance3 edit dialog, do not match the project's formatter style. Some lines run past the column limit, and other calls are wrapped even though they would fit on one line. The code base should come out of the formatter unchanged, so that later edits produce clean diffs and a format check can be enforced. Behaviour must stay exactly the same. Only line breaks and indentation may move.

In frmBalance3Edit, the toolbar loop in buildToolbar calls addToolbarKey with the icon and an empty QString() on the first line. That line runs past the limit the formatter applies. In buildSlots the pattern is the reverse. The setGeometry calls for the slot buttons and for the DATEI_BILD_OBJEKT_ boxes are split over two lines. So is the m_cmdColor assignment. All three would fit on a single line. The file was probably edited by hand and never passed through the formatter, and the same drift probably exists in the dialogs, frames and tests that change alongside it.

I won't hand-tune these lines to my own taste. I will take exactly what the formatter produces. The point is that the formatter run comes out empty, and any layout of my own would be undone on the next run. So the first addToolbarKey line breaks after the icon argument, and QString() moves down beside the tip. The geometry calls collapse to one line. The m_cmdPicture line stays wrapped because it still does not fit. I will not rename anything, reorder arguments or touch the lambdas, since the change is meant to be whitespace only.

Other files with the same problem need the same treatment in one pass, including the string tables and the split literal in the ini test. No new test is needed, because nothing in behaviour changes. The check is a clean build, the existing tests still passing, and a second run of the formatter leaving every file unchanged.